When a download run retries failed pictures, the wait before each retry round keeps growing by a second per round without limit. With many retry rounds this makes the tool sit idle for very long stretches. The wait should stop growing at one minute.

In runDownload, each retry round first waits on a local QEventLoop that a QTimer::singleShot quits after (round + 1) * 1000 milliseconds, then calls downloader.retry(). The loop ends when its condition fails. The visible part of that condition includes the disk not being full, but how many rounds it allows is probably set elsewhere, perhaps by the command line. Nothing caps the delay, so a high round count gives waits of many minutes, and a very large one could eventually overflow the int millisecond value.

I want to keep the linear 1 s, 2 s, … schedule and simply cap it, so I clamp the per-round seconds with std::min(round + 1, 60) before multiplying by 1000. That needs the algorithm header, and the comment should say "up to a minute". Clamping before the multiplication keeps the product small whatever the round count. A test should check that rounds 0 through 58 wait round + 1 seconds and that every round from 59 onward waits exactly 60 seconds.